Every enemy kind repeats the same run of calls in its in-play update: starting the death, removing the record and paying the reward, raising the popup, keeping the explosion on the record, the escape below the field, the hit test and the explosion animation. Each kind also passes the player's money in by hand. The kinds differ only in a few values, so the copies drift apart. I want this shared sequence run from one place, with only the per-kind differences stated by each kind, and behaviour unchanged.

Today each kind's update calls start_death, then finish_death and adds reward to player.money when it returns true, then rise_reward, follow_with_explosion, escape_below with its escape cost and player.money, check_hits and animate_explosion. Those steps are protected, so every kind has to assemble the sequence itself. The only real differences between kinds are the escape cost, whether the explosion plays at master volume, and whether the escape is tested right after the death start instead of after the explosion follows. I'll collect those into a small rules record that sits on the kind description. A single Enemy::common_step will run the sequence in the fixed order and put the escape test in one of two places according to that flag. The step functions then become private.

I'd rather not keep the bool return from finish_death with each caller paying. Instead finish_death pays player.money += reward itself, and escape_below subtracts from player.money directly, which means including the player header here. The guard conditions stay exactly as they are, so payment still happens only on the step that removes the record. Every kind's init and update needs rewriting to go through this step, and the kind tables need the new rules field. The tests should check that the kill pays the reward once, after the 26 animated steps, and that the damage threshold and the popup rise still behave as before.